Shapefile layers fail or draw wrongly in several ordinary situations. A layer whose box is not a number, infinite or upside down, or that is plainly in metres, is reported as "not enough memory". Tall layers are refused. Parts past the hundredth are dropped. NaN or infinite vertices are drawn at the canvas edge. Every index mismatch may cost the user a message box, and a projected layer with a .prj cannot be shown at all. Each of these should be loaded or refused correctly, with a message that names the real cause, and the render tests should pin that down.

Today every canvas failure ends with the same pair of messages, the no-image notice and "Shapefile: Can't create bmp file. Not enough memory? ". The existing test checks that for a top of 1e6, for NaN and for 5 - 1e-9. Only one of those could really be a memory problem. The renderer caps the canvas at maxCanvasPixels, which is 2048 × 16384, so a layer ten times taller than wide is refused even though two canvases of 2048 × 20480 are fine on any current machine. It also stops at maxParts = 100 parts per record. contentPoint hands NaN and infinity straight to projectShapePoint, so such vertices come out as saturated coordinates and draw lines to the canvas edge.

I want each refusal to carry its own message. A bad box, meaning NaN, infinite, upside down, or right below left, gets "not usable". A box past 180 of longitude or 90 of latitude with no .prj gets "not in longitude/latitude". The memory message stays only for a box that really is too lopsided, such as 1e-9 wide and 1 tall. I will rewrite the existing test as a table of right, top and expected log, so each cause is checked on its own. The load must still leave no canvas and the calibration untouched.

The projection needs a clear contract before anything relies on it. Every point goes through the calibration's two-point mapping, is truncated toward zero, and is held at ±2^30, with NaN going to −2^30. I will check that against a reference over random points at scales from 1e-4 to 1e7. The calibrations include a normal square one, one with pixel corners far off the canvas, a zero-extent one where every result is NaN or infinite, and one with latitudes of ±1e-300 and INT32 pixel corners. The test should compare against mapColumn and mapRow rather than re-derive the arithmetic, so the renderer and the calibration code cannot drift apart.

For the caps, I am replacing the pixel ceiling and the part limit rather than only raising them. A larger constant would just move the cliff. Drawing a part as a run of polyline points in a fixed chunk keeps memory flat however long the part is, and Polyline draws the same segments as separate two-point calls. Two tests cover this. In the first, a hair-thin road due east still gets a 512 × 1 canvas whose box is widened about its middle, and a 0.1 × 1 layer gets 2048 × 20480. In the second, a record with 300 parts lights pixels at parts 0, 99, 100 and 299, which covers both sides of the old limit.

Non-finite vertices are simply left out, so any segment touching one is skipped. The test draws a line with a NaN and an infinite vertex between finite ones, a ring whose first vertex is NaN, a point at −inf and a multipoint with a NaN. The segments between finite vertices should be lit, the skipped ones dark, and the three-pixel bands at the left, right and top edges should have nothing painted on them.

Index mismatches will show three boxes and then one box with a count of the rest. A negative offset counts like any other mismatch, and every point should still draw. Finally, a layer in UTM 32N with an ESRI .prj should come out as longitude/latitude. The test uses independently converted corners and checks them to 1e-7. A geographic .prj should load as if there were none. A blank .prj should count as no .prj, and a system PROJ cannot use should get its own refusal message and leave mapLoaded at zero. The app, gps, map and shapes headers the tests include move to core at the same time.